The channel's link cycle does nothing yet. It is only an empty entry point for the receive path. A channel set up as polling master, secondary station or modem never transmits, polls stations, repeats frames or handles reply time-outs. I want each timer tick and each completed-unit notification to actually advance that channel's link behaviour, so that serial links work end to end.

Right now LinkZyklus ignores its argument. The header says it is called from PortTick and from the WM_COMSCHRITT handler, which EmTelFertig posts after every unit on a channel with a link role. The header should also name the transmit timer as a source of that message, and it should state the guards: nothing happens while the port is closed, and a pass is refused while one is already running (se.akt). In the implementation a running pass is let through again once the tick reaches se.u1. I'd like the header to say "refused" without going into that detail. I am not sure it belongs there.

The cycle first advances a busy transmit sequencer with SendeSchritt. Only when the sequencer is idle and the port is still open does it run the role step. That is MehrpunktAblauf or SekAblauf while se.lks is below the first modem state, and ModemAblauf from there on. ModemZeiten runs once per pass while wm.vorh is set, unless the pass ends early after a transmit step. Klasse1Pruefen, which TelSenden needs, goes in the same header. I'm declaring the role procedures here rather than in each role's own header so one place documents the contract: they build into se.te, start the frame with SendeSchritt, and never wait. Tests should pin down that nothing happens on a closed port, that a busy sequencer blocks the role step, that lks decides between modem and role, and that an overlapping pass is skipped.